The benchmark that measures the players' own thread wake-ups keeps a private copy of a clocked silent audio output. That copy wakes the way the wave-out player does, rather than waking both sides for every buffer as the shared clocked output in the playback code does. The duplicate should go. The playback library should offer that quieter wake-up behaviour alongside the existing output, so benches and tests can choose it without copying the class. Current callers must keep today's behaviour.

Today ClockAudioOut wakes generously. PlaySamples calls notify_all on m_wake for every queued buffer. Abort notifies m_wake as well as m_room. The completion thread calls notify_all on m_room after every pop. That is fine for tests, but the benchmark's thread-usage accounting would count those wake-ups as work done by the players, which is why the bench kept its own QuietClockOut. That class is a near copy of this one with only the notification rules changed. Rather than keep two queues and clock threads in step, I'll give ClockAudioOut a constant m_quiet set in the constructor and branch only at the three notify sites. In quiet mode, PlaySamples wakes the thread with notify_one only when the queue has just gone from empty to one buffer. Abort leaves m_wake alone. The completion thread notifies m_room only when a pop leaves exactly 4 buffers. CreateClockAudioOut passes false and a new factory passes true, so existing callers see no change, and the header comments describe both.

One edge I need to check is the room wait in PlaySamples. Waking only at size 4 is correct only if a blocked caller waits for 4 or fewer to remain. Otherwise a waiter could sleep until Abort or Uint. I should confirm that condition matches. Abort still wakes m_room, so a blocked PlaySamples returns. The completion thread isn't woken by Abort, though, and probably waits for its deadline or for Uint. A test should check that quiet mode still delivers every buffer's callback in order, and that Abort unblocks a PlaySamples that is waiting for room.